The MIDI flood test harness can send a flood only on the keys port or on the self-loopback port. We want to flood a second, peer program's input and get its output back. That way the same throughput and loss test covers a link between two processes, not just a loop inside the harness.

In floodProcess, the process callback fetches buffers for h->keys and h->loopOut, clears both, and sends the active run into one of them. It picks the buffer with the ternary on run->out == h->keys. That only works while a run can target just those two ports. I am adding a peerOut/peerIn pair to Harness, so a run whose out is peerOut would wrongly fall through to the loop buffer. Any output port not cleared every cycle would also carry stale events.

I'll clear the loopOut and peerOut buffers each cycle, alongside keys. Then I'll send into jack_port_get_buffer(run->out, frames), so any future output port works without growing the ternary. The keys buffer stays in a local because the probe branch probably still writes to it. Still to do elsewhere: registering peerOut and peerIn, probably counting received events on peerIn, and a way to pick the peer as a flood target. A test should check that a peer flood delivers events only on peerOut, and that the keys and loop outputs stay empty during it.